The Qt test sources are not formatted consistently with each other or with the project's formatting rules. The access specifier `private slots:` sits at column zero in some test classes and is followed by a stray blank line in others. Some `QCOMPARE` calls are wrapped early even though they would fit within the line limit, while others run too long. The test files should be brought into the project's standard formatting so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, `TestOpenParams` has a blank line after `Q_OBJECT`, then a second blank line, and then `private slots:` at column zero. That does not match the indented-access-specifier style the formatter expects. Two `QCOMPARE` calls against `VisibleMenus(w)` split the expected `QStringList` onto a second line, and so does the declaration of `lines` from `Memo2`'s plain text. All three fit on one line under the column limit, so the formatter would join them. The likely cause is that these files were written or edited without running the formatter.

I want to run the project's formatter over the test sources rather than hand-edit them, so every file comes out the same way. I should not invent my own wrapping. The sibling test files get the same treatment. In `TestMenus` and `TestOpenClassification`, `private slots:` is indented, some long `QCOMPARE` lists are rewrapped, and a `titles.mid(3)` comparison that ran over the limit gets split. Doing everything in one pass keeps later functional changes readable.

Nothing semantic may move. The string literals, including the split "contains unaccepted characters or starts " / "with a digit" pair that the formatter leaves alone, must keep their exact text, and the expected lists must keep their order and contents. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.